The register benchmark's source does not match what the project's formatter produces. Its summary printing is wrapped at a different width than the formatter wants, and its includes are split into two blocks by a blank line. That means every run of the formatter rewrites this file, which adds noise to unrelated work. I want the file brought into line with the formatter. The printed output, format strings and values must stay exactly as they are, and running the formatter again afterwards should change nothing.

At the end of main, the benchmark prints a summary with a series of std::printf calls. They report the open time, the keystroke time and the year tab switch against their client-side counterparts, then resident memory against the result size, each with a ratio and some with a target. The long calls are wrapped so that the first argument or two share a line with the format string, which pushes past the width the formatter enforces. Near the top, the Qt headers sit in one block and the standard headers (algorithm, cstdio) in another, with a blank line between them. The formatter's include handling merges these into a single block. The cause is simply that the file was laid out by hand or under different settings, not that anything is wrong at runtime.

I will let the formatter decide the layout rather than re-wrapping by hand, so the result is stable on the next run. Where a format string plus its leading arguments no longer fits, the arguments that do not fit move to the continuation line. The open-time line's literal is too long to share a line even with "std::printf(", so the whole literal moves onto a new line after the opening parenthesis. I must not let anything split or retouch the string literals. The "Összes" text and the %8.1f/%6.1f/%.2f specifiers have to stay byte-identical. Merging the include blocks keeps the current order, because the Q-prefixed headers already sort ahead of the lowercase standard ones.

Nothing else needs to change, since there is no behaviour change. To check, I will confirm the benchmark still builds and prints the same summary text, and that a second formatter pass over the file reports no differences.